After a compare, the summary line in the compare window reads awkwardly, for example "1 setting(s) differ from …". It should read as proper English: a clear wording when nothing differs, a true singular when exactly one setting differs, and a plural otherwise.

Today `CompareWindow::Show` builds the summary by choosing between two `tr` calls, the second of which uses `%n` and the count of `differences_`. The source text carries the hedge "setting(s) differ". Qt only chooses singular or plural wording when a translation with numerus forms is loaded. Probably none is loaded for English, so users see the raw "(s)" text, even for a single difference. I could add an English translation file with numerus entries, but that brings build and loading work for one sentence. Instead I count the differences into `n` and branch three ways. Zero keeps the existing "same as in %1" text. One gets its own sentence, "1 setting differs from %1. Double-click the line to go to it.". Anything larger uses "%1 settings differ from %2", filled with `.arg(n).arg(file)`.

This gives up per-language plural rules for languages with more than two forms. I accept that for now. Because the texts change, any existing translation entries for the old string probably need updating. A test should check the summary text for zero, one and several differences. It should also check that the file name lands in the right place in the many-case, since `n` fills `%1` before `file` fills `%2`.